Several test files split report text into lines the same way, each writing its own istringstream and getline loop, and one keeps a private Lines helper. Every test should share one way to walk the lines of a string, so loops stay short and behave the same everywhere.

In this FleetReport test, the outlier check builds an istringstream over the alike report text and loops with std::getline, testing that any line containing " sec " is no more than 100 characters. Another test file already has a file-local Lines function that returns a vector of strings built the same way. The History and BenchmarkSession tests repeat the stream loop too. I am moving Lines into the shared test support header and including that header here, so the loop becomes a range-for over Lines(alike).

The behaviour has to stay exactly as it is. Lines relies on getline, so the lines it returns lose their newline, and no empty entry follows a trailing newline. The 100-character check therefore sees the same strings as before. The one file with its own local copy needs the include and that copy deleted, and where sstream has no other use its include can go. The existing assertions are enough to confirm nothing changed.